The Range interface, and the Document and Application interfaces alongside it, do not build on every compiler. Each names an accessor exactly like the type it returns, such as Font(), Tables() and Range(). Some compilers reject this inside a class, while others accept it silently. The headers should compile cleanly everywhere, and callers should keep the same Word-style names.

Inside Range, a declaration like virtual Ref<Font> Font() uses the type Font in the return type. The same declaration then introduces a member called Font, so in the completed class scope the name means something else. The language makes that ill-formed, no diagnostic required. GCC probably reports it as a "changes meaning" error, while other compilers let it through. The same happens for ParagraphFormat, Paragraphs, Find, Borders, Tables, Cells, Rows and Columns here. It also hits Tables, Paragraphs, Fields, InlineShapes and Range in Document, and Documents and Selection in Application. Document's Sections() already returns Ref<word::Sections>, so qualifying the type with the namespace is the fix the code itself points to.

I could rename the accessors to GetFont() and so on, or add type aliases. Renaming would break the one-to-one match with the object model and every caller. Aliases would only add names. Qualifying with word:: changes no signatures or behaviour. The implementing classes and any other headers that use the same pattern still need a look. A useful check is that these headers compile under a compiler that enforces the rule, and that overrides still match.